The selection index tests define their own helpers for building instant and duration periods and for walking down the nested hash tree by a path of names. Other context tests probably need the same helpers, so each file keeps its own copy. Tests should share one fixture header for these helpers instead of duplicating them.

Right now this test file defines its own free functions `Instant` and `Duration` to build a `TPeriod`. `SelectionIndexTest::IndexNode` also walks `index_.Index` by hand. For each name it calls `FindNode` on the current tree and returns nullptr on a miss. It then descends through `dynamic_cast<const THashTree*>(node->Payload())`, and if a payload is not a tree before the path ends, the lookup bails out. That logic is generic, not specific to the selection index, and it likely appears in other context tests too. I want it in one place, so I'll move these helpers into a shared test header under tests/core (contextfixture.h). The path walker there, `NodeAtPath`, will take a root tree and a path.

After that, `IndexNode` becomes a thin forwarder to `NodeAtPath`. The local `Instant` and `Duration` definitions go away, and the calls to them resolve to the fixture versions. The new header has to provide those helpers with the same names and signatures. It has to keep the null-on-missing-node and null-on-non-tree-payload behaviour exactly, and an empty path still yields nullptr. The existing tests act as the check that nothing changed. I still need to look for other test files with their own copies of these helpers and switch them over as well.